When the background service is not running, the screen saver still connects to whatever answers on the service's pipe name. Any local program can create that pipe, read the saver's words and reply "OK", and the saver then acts as if the service had confirmed its session. The saver should only hold a session with the running service's own process and otherwise behave exactly as it does with no service. It should also stop treating a pipe word as sent when a full non-blocking pipe accepted none of it.

Right now `connect` opens `PipeName` with `CreateFileW` and, as soon as the handle is valid, switches it to message mode with `PIPE_NOWAIT` and writes "START". It never checks who created the pipe. The `write` helper also counts `WriteFile` returning TRUE as success and never looks at `written`. On a non-blocking pipe that is full, the call can take no bytes and still succeed, so a word can be lost while the session thinks it went out.

I'll check the server right after opening the pipe. `GetNamedPipeServerProcessId` gives the process that owns the pipe. A new `serviceProcessId` helper in the service clients, sharing a status query with `serviceRunning`, returns 0 when the query fails or the service is stopped. The pipe is accepted only when both IDs are known and match. If they don't, I reset the handle quietly instead of calling `givePipeUp`, because not a single word may reach a foreign server, and the saver should carry on as it does without a service. Whatever `givePipeUp` does beyond closing the handle probably doesn't belong on this path, so I'll look at it. For writes, I'll move the call into a public `writePipeWord` that also requires `written == length`, and declare it in the saver header so it can be tested directly.

Two tests pin this down. In the first, a pipe created by the test process stands in for a squatter: the saver must connect to it at least once and send zero bytes. In the second, a pipe with an 8-byte buffer that nobody reads must accept some "ALIVE" words and then report failure before 100 writes.